The command table's record type is called CommandSpec and its lookup function is Spec(), yet elsewhere in the code a "spec" means something else. That makes calls like Spec(query).reply unclear at the call site. Rename both so each record plainly reads as an entry in the instrument command table, with no change in behaviour.

Today every InstrumentCommand has one row in kTable, typed CommandSpec, which holds the code, its meaning, the reply form and takesArgument. Spec() indexes the table by the enum value, and CommandTableBegin, CommandTableEnd and FindCommand hand out CommandSpec pointers. The name says "specification" when the thing is one table row, and a bare Spec() call reads poorly wherever it appears. I am renaming the type to CommandEntry and the accessor to EntryOf. A name like Entry() on its own would be just as vague, and EntryOf(command) reads as "the entry of this command". Signatures and semantics stay exactly as they are.

Everything else has to follow. That means the definitions next to kTable, the local variables in FindCommand and DescribeCommand, the test helper SampleText and the table test, and QueryNibbles in CZebM40Cntl. Other callers probably exist and I still need to grep for them. The existing test already checks that &EntryOf(entry->command) matches each table row, that no code repeats, that FindCommand finds every sample text, and the NibbleDigits values, so a successful build plus that test is enough.